The web key cannot keep the chosen answers in the page's address, so a link cannot be shared or reopened with the same answers. The answers should be written in the address and read back from it. A garbled address must never bring back answers the sender did not give. Answer lines also need a short name for each characteristic.

Today patronDeIndices turns the six chosen indices into a Patron string: "*" for no answer, otherwise the characteristic's code. There is nothing that goes the other way. To restore answers from the address, I am adding indicesDePatron, which returns an optional array. It yields nothing unless the text is exactly kNumCaracteristicas bytes long and each byte is kCodigoSinRespuesta or a code that espacioDeCodigos().codigo accepts for that position. A valid code c maps to index c + 1, because index 0 is the no-answer entry. I am not guessing at partial answers. A short, long or empty text gives nothing, and so does one with a NUL, a byte past ASCII, or a code past that characteristic's list.

The Caracteristica struct also gets nombreCorto, set in the table for each characteristic. The web bindings pass it through as "corto", and they expose patron and indicesDePatron. Tests should cover the bad inputs above and a round trip over every pattern in the code space.